When a saved framing plan re-fetches a Your Sky sky map and the server answers with an error status, the error is not reported with the server's reason the way the picture's own page reports it. The reason should be shown as a message, even when the error reply's body is a GIF.

Today fetchFramingPicture builds the request through throughCache with Freshness::Lasting. For PictureSource::YourSky it then overrides three things: it sets the picture format to GIF, sets anyStatus so the body is taken whatever the reply status, and sets onFailure to raise with bare wording. Because of anyStatus, a 500 whose body is a valid GIF can be accepted as a picture. Any other failure is raised bare instead of being said with the status reason. The page that fetches the map does not behave this way, so the framing path is out of step with it.

Rather than patching these flags one by one, I will pass the format into pictureRequest. It becomes GIF for Your Sky and JPEG for the other sources, and the status handling and failure wording then follow pictureRequest's defaults for every source. pictureRequest probably needs the new format parameter, and its other callers need checking. I will add a test where the server serves a 500 "Internal Server Error" with an image/gif body. It should pin down that no error dialog appears, that exactly one message is shown and contains the reason, and that the shown state is left unchanged.